When an archive is committed, the files added to it are read on the same thread that checksums, compresses and writes the archive, so that thread stalls on the disk. With many medium-sized files, commit is slower than it needs to be. Reading those files should overlap with writing the archive, and memory use must stay bounded. Nothing users rely on may change: an entry added twice keeps the later file, a cancel still stops the write, and a file that grows or disappears after being added still fails the commit, names that file and leaves the old archive untouched.

As I understand the present code, addFile() records a source path, and commit() lets libzip pull each file's bytes while it writes. The pulls most likely go through a source callback that opens and reads the file right there, on the writing thread. Every CRC pass, Deflate step and archive write therefore waits behind a read, one file after another. Nothing reads ahead, so disk latency and cache copying add directly to the commit time.

I want a reader thread that works through the added files in the order they were added. It hands each file's bytes over once, when libzip asks for that entry. I cap how far ahead it may run with AheadBytes and leave files above BigFile to be read in steps where they are written, as they are now. Reading everything into memory up front would be simpler, but memory would grow with the archive. Memory-mapping would not move the disk wait off the writing thread. Bounding the bytes read ahead keeps memory flat and still hides most of the latency. Any slot the reader did not fill falls back to Direct, which is today's path, so correctness never depends on the reader thread.

Several edge cases shape this. An entry replaced before commit means libzip never asks for the earlier slot. take() therefore drops any buffered data for slots below the one requested, or that data would stay counted against the cap. A slot can also be asked for twice, for example if libzip re-reads it, so a second request goes Direct. A read failure has to come back through take() as Failed with its reason, so the error raised names the file as it does now. A file that changes after it has been read ahead still needs the existing size or consistency check, probably at the point where the bytes are handed to libzip. Cancel and every error path have to call stop(), which wakes and joins the reader thread before the temporary file is cleaned up. The destructor does the same. The implementation needs mutex and condition_variable. addFile() also has to register each file's path and size so the reader knows what to read.

The test has to push through both paths. It uses fifty-nine files of about 300 KB, so the reader reads them ahead, and one 9 MB file above BigFile. Compression alternates between stored and deflated. File 3 is added again under the name f2. Reading the archive back must give each entry its exact bytes and f2 the bytes of file 3.

Next, the test cancels once the progress handler passes 0.3 and expects CancelledMessage with the old archive's bytes unchanged. Finally, for a read-ahead file (40) and a big file (7), it appends to the file and, separately, removes it after addFile(). Each case must throw an error whose full message contains the native path and the reason ("changed while it was being archived" or "No such file"). The archive bytes must stay the same, and no temporary file may be left in the directory.